Characters above U+FFFF, such as emoji, rare CJK ideographs and mathematical letters, are stored as surrogate pairs. Today the font measures each half on its own, as if it were a separate character. That gives wrong widths, and the layout can break a line between the two halves. Such a character should be measured as one unit, with a width that comes from the platform, and it should never be split across lines. Widths should still be cached so that layout stays fast. Caching should turn off along with the existing per-unit cache, and the cache should be cleared whenever a new font is installed.

Right now CTextFont only knows single UTF-16 code units. Measure goes through m_widths, which holds 0x10000 slots filled with kUnknown, and MeasureRaw asks the measurer for one char16_t and clamps the result below kUnknown. A surrogate half on its own means nothing to GDI, so a pair has to go to the platform as two units at once. CGdiTextFont gets a PairWidth that calls GetTextExtentPoint32W with a length of 2. The layout's MeasureAt then calls MeasurePair when it sees two units.

A flat table for code points above U+FFFF would cover about a million entries, which is far too much for characters that are rare in a memo. I plan a small direct-mapped cache instead: 256 PairSlot entries, indexed by the code point modulo kPairSlots, with each slot keeping the code point it holds. Code point 0 can mark an empty slot, because no supplementary character is 0. A collision just re-measures the character and overwrites the slot. MeasurePairRaw clamps the width the same way MeasureRaw does, so the value fits in the uint16_t slot. When the cache is off, MeasurePair goes straight to the raw measurement. Install and SetCacheEnabled each reset the per-unit table on their own today. I am putting both resets into one ClearCaches so the pair cache cannot survive a font change.

A test should check that MeasurePair matches PairWidth on both the first call and the cached call, and that the width is positive. It should also lay out text made only of pairs and confirm that every line break lands on an even offset, so a pair is never parted.